In a property sheet, keyboard navigation is wrong. When the sheet opens, focus should sit on the current page's first tab-stop control. Tab should then walk through the page's controls in order, and the arrow keys should cycle within a radio group on the page. Tab should then move on past the page to the sheet's own controls, and Shift+Tab should come back into the page. Today the page does not take part in the sheet's Tab order as it should. Keyboard-only users cannot move around a tabbed settings dialog the way they can in real MFC.

`CPropertySheet::Activate` creates a page lazily with `CreateIndirect`, sizes it into `PageArea()`, shows it, and then focuses whatever `::GetNextDlgTabItem(page->m_hWnd, nullptr, FALSE)` returns. There are two problems. First, the first activation happens from `OnInitDialog`, before the sheet is visible. The dialog tab search probably treats a control as visible only if its whole ancestor chain is visible, so it finds nothing and focus never lands on the page. Second, a freshly created page is appended at the end of the sheet's child list. That puts it after the OK/Cancel buttons in Tab order, not right after the tab strip.

For the focus, I won't rely on real visibility. I'll scan the page's direct children for the first one whose own style has `WS_TABSTOP` and `WS_VISIBLE` but not `WS_DISABLED`, and focus that one. A small local helper keeps `Activate` readable. Calling `ShowWindow` on the sheet early to make the existing call work would be the wrong fix, since it changes when the dialog appears. For the order, right after creating the page I'll `SetWindowPos` it behind the tab control, using no-move, no-size and no-activate flags. I do this only at creation, because later activations reuse the window and its place is already set. If there is no tab control, nothing moves. If a page has no eligible control, focus is left alone. Whether Tab actually descends into the page depends on how the dialog manager treats nested page windows. That still needs a look if the test fails.

The test registers a page template with two edits and a two-button auto-radio group, adds it to a sheet, and runs a modal script. It checks that focus starts on id 11, and that Tab goes to 12 and then 13. Down moves within the group to 14 and wraps back to 13. The next Tab leaves the page but stays inside the sheet. Shift+Tab returns to 13 and then 12. Escape ends the dialog, and `DoModal` should return `IDCANCEL`.